On Windows, the simulated adapter's lock-path key doesn't work the way a real adapter's lock does. Parsing requires it to be a regular file, and the run always creates that file. But on Windows a real adapter's lock is a named semaphore built from its path, not a file. lock-path should take a device path on Windows while still requiring a regular file on Linux and macOS. The help and comments should describe both.

Today the lock-path entry in kKeys parses its value through RegularFile. That function refuses a directory, a device node, a FIFO or a socket before any report is exchanged. Later, SimulatedBackend always creates the file with an appending ofstream and then calls HoldAdapter on it. That fits POSIX, where the adapter lock is an flock on the opened node. It does not fit Windows, where the lock is a named semaphore made from the path. There, a device-style path is exactly what a real adapter gives, and the regular-file check wrongly rejects it. Creating a file is also pointless there. So the key should parse only as a name (FileName), and the regular-file check should move to where the platform is known.

I'll add AdapterLocksOpenFiles() next to OpenFile in the platform layer: true on POSIX, false on Windows. SimulatedAdapters::Add then runs the check only when locks are taken on files, and only creating the file depends on the same test. The alternative is #ifdefs inside the options parser. That would tie the sim options to platform details, which the terminal layer already hides. For the check I'll expose CheckFileKey, which wraps RegularFileTarget and KeyError so the error still names "lock-path". Once lock-path no longer uses RegularFile, the comments on RegularFile and on the flash-out check in the header should mention flash-out only, and the help text should state both forms. Tests should confirm that a FIFO or a directory for lock-path is still refused before any report on POSIX. A non-file path should be accepted on Windows, and two runs with the same path should still refuse each other with exit 8.